The interface the download operation uses to drive its dialog is named like a view. That hides what it is: the set of dialog changes the operation asks for. Its two implementations, the window dialog and the command-line progress line on standard error, should carry a name that says this, so readers do not take it for a display class.

Today CDownloadDlg holds a nested class View, derived from device::DownloadView, in m_view. It passes *m_view to DownloadOperation, which keeps it as m_view and calls setButtons, setStatus, setProgress, showNormal and endDialog on it. The name "view" says little: the object is the dialog's side of the operation. It is reached through a QPointer so a late call after the dialog is gone does nothing. I am renaming the interface to DownloadDialogUi and moving its header to match. The nested class becomes OperationUi and the member becomes m_operationUi, because from the dialog's side it is the UI it hands to the operation. Inside DownloadOperation the reference becomes m_dialog.

The rename touches every implementer. That includes the test fake, renamed to RecordingDownloadUi, and the command-line StderrDownloadUi, whose header comment should mention it. The header comment at the top of the dialog file must name the new interface. Behaviour does not change. I also change noDataFlag.store(1) to store(true), which probably suits a boolean flag, though its type needs checking. The existing download tests should pass unchanged once they are renamed. The real check is that everything compiles and no DownloadView reference is left anywhere.